When a received folder holds mostly files that are already in the save folder unchanged, the download list shows a link for every one of them, burying the few files that actually arrived. Only the files that came should be listed, and the stored-items count must still be right.

Today the unpacker's `addUnchanged` queues an Unchanged entry for each skipped file that gets past its early returns. `DownloadView` starts `storedItems` at 0 in `offered` and adds one for each Stored entry in `itemsStored`. So unchanged files get counted only because they come back as entries. I want the unpacker to stop queuing entries for unchanged files whose name contains a slash, meaning files inside a folder. Unchanged top-level files keep their entry. Once that happens, the view would undercount.

So I seed `storedItems` from `offer.skippedFiles` and stop counting entries whose clash is Unchanged. That way the top-level unchanged files that are still reported are not counted twice. I need to check that `skippedFiles` counts exactly the files that reach `addUnchanged`. If it does, a fully unchanged folder ends with the stored count equal to the offered items.

While I'm here, `pathFor` becomes a thin wrapper over `check`, which is probably not const. That means `pathFor` and `ReceivePlanner::plan` lose their const and take a mutable `StreamUnpacker`.

The receive test should pin down that `docs/same.txt` no longer appears among the stored entries, while the changed and new files still do.